Dialogs of both programs still show minimize and maximize boxes in their title bars, even though they are small fixed windows where only closing makes sense. Every dialog should show just a close box, set up once for the whole program in the same place where the Japanese texts, Sunday-first calendars and the program icon are set, so no dialog can be missed.

Today the shared program setup makes Qt's own texts Japanese, starts calendars on Sunday and gives every window the program icon. The ProgramLookTest check confirms this through a plain window and a TVersionInfo dialog, whose imgIcon must match ProgramIcon. Nothing in that setup touches window flags, so a dialog gets whatever title-bar boxes the platform's defaults give it. Setting the flags in each dialog's constructor would work, but it would spread over every form and be easy to forget. Doing it centrally, the way the icon is done, probably means reacting when a dialog is about to show, because flags set before the widget is fully built can be overwritten. Changing flags on a visible window re-creates it, so the adjustment has to happen before it appears.

The test should therefore call show on the TVersionInfo and only then read windowFlags. Masked with CustomizeWindowHint, WindowCloseButtonHint and WindowMinMaxButtonsHint, the flags must equal exactly the customize and close hints, which leaves no min or max box. I also extend the test's leading comment to cover the new rule.